The held-update table tests assume an update blocked by an open file leaves the install folder untouched. That no longer holds when the pre-copy check cannot see the hold (under Wine it sees only a program's own image). The swap then meets the hold and restores every old file, but the held file's second name stays until its holder lets go. The running-launcher case also expects the old holder text. The tests should accept both outcomes and still catch any real replacement.

Today `StopsTheUpdateBeforeAnythingIsReplaced` compares `Contents(dest)` exactly with the snapshot taken before the run. That comparison now fails whenever the check misses a hold: the swap puts every old file back, but the held file's ".viejo" name stays while its holder keeps it, and the next run removes it. I don't want to loosen the comparison as a whole. I copy the contents and drop only that one key, then require the rest to equal `before`. The key comes from `held`, a full path: I cut off `dest` plus its separator and turn backslashes into "/", because the tree names its paths that way. That needs a small helper beside `Backslashed`. If the hold was caught up front and no ".viejo" exists, the erase does nothing, so both outcomes pass. The folder list and leftover checks stay as they are.

The holder line for the running-launcher row changes too. The launcher is now named "Sistema Molvera (Molvera.exe)" rather than just "Molvera.exe", so that row's expected line changes. Probably the same pattern appears in the interrupted-update test, where the runtime's ".viejo" is left out of the comparison. The launcher-in-use installation test now expects one more log line, the swap's "Reemplazando los archivos en" line, before the ERROR line.